When the setup wizard shows a test record in metric units and the operator saves it, every numeric field gets read back from its rounded metric text and converted again. Values nobody touched come out slightly different: distances, bullet and powder weights and so on. Repeated saves can keep nudging them. Fields the operator did not change should be saved exactly as they were stored. Edited fields should still take the typed value, and reloading should show it as typed.

Today partToScreen formats each stored number with ctx_.Table.FormatParameter and puts the text in the field. On save, partFromScreen runs every numeric binding through ctx_.Table.ParseParameter on the field text. In English units the formatted text probably round-trips well enough. In metric the text is a converted, rounded figure, such as a bullet weight of 150 shown as 9.720, so parsing and converting back gives a stored value that is close but not equal. Every save of an untouched record rewrites all such fields with drift, and the drift can accumulate over repeated saves.

My fix is to have the page remember, for each number field it fills from a record, the text it displayed and the stored value behind it. When saving, if the trimmed field text still equals what was shown and the remembered value passes ctx_.Table.inRange, I return the remembered stored value. Otherwise I parse the text as before. I compare text rather than track edit signals, because an operator who types a value and then restores the original text should still get the exact original. The inRange check keeps a remembered value that is now out of range from slipping past the normal parse, which probably reports the range problem. SetDefaultDescription has to clear this memory so that a fresh page does not pick up values from the record loaded before.

The test loads a metric template, changes only the name and the temperature, and saves. It asserts that every other numeric binding is stored exactly as in the template. The temperature should land within half a stored step of 21.5 °C converted to °F. Reloading should show "21.50" for temperature and "9.720" for bullet weight.